In measureBlocked, a local vector collecting the latencies of the round trips after the block is named `free`. That name shadows the C library's free(), which makes the code confusing and can trip shadowing warnings. It should get a clear, non-clashing name, with the measurement itself unchanged.

In measureBlocked I keep two sample vectors. One is `during`, which collects the round-trip latencies while the peer is blocked. The other is named `free`, which roundTrips fills after the block; its max, p99 and p50 go into FreeMax, FreeP99 and FreeP50. Calling a local `free` hides the global free() for the rest of the function. Any later call to free inside this scope would bind to the vector and fail to compile or read confusingly, and compilers with shadow warnings will probably complain. It also pairs poorly with `during`, since the two are meant to read as a before/after contrast.

I'll rename it to `after`, which matches the "round trips after the block" note and pairs naturally with `during`. I'll keep the FreeMax/FreeP99/FreeP50 metric keys as they are, because they are probably referenced in reporting elsewhere and the rename is purely local. The roundTrips call still gets `int(during.size())` and 0 as before, so behaviour is identical. No test change is needed beyond building cleanly, ideally with shadow warnings enabled.